Message boxes raised by the configuration window, such as the error shown when a file named at start cannot be loaded, open with no parent. They should open over the window and belong to it, so users see where it is and the box is tied to it.

Right now showBox is a free function in an anonymous namespace. It builds a QMessageBox with no parent, so the box floats on its own even though it is application-modal. The reporter has no widget to hand in. I'm turning showBox into a const member of MessageBoxReporter so it can pass owner_ as the box's parent. Everything else stays: the NoIcon, the single Ok button, plain text, application modality and the arrow cursor while it waits. Keeping one shared helper means errorBox and the caption-carrying calls all pick up the owner together.

The header needs the member declaration and an owner_ field. Whoever constructs the reporter has to pass in the config dialog, and I still need to check what happens if owner_ is null before the window exists. The existing test that asserts a parentless box has to go. A new test should start the app with a missing file, answer the error box, and check that its parentWidget is the ConfigDialog.